The helper's self-probe never checks whether a helper that has been taken over could run code of its own. It should try: writing code into its reply file and mapping that file executable, mapping the handed file executable, and making its own memory executable. The tests should then show the filter refusing each of these, with or without Landlock, while every reader still decodes.

The probe declared here tries a list of acts the helper must be refused: reaching files by name, outliving objects, resizing `replyFile`, changing `file`'s mode, and exceeding the descriptor bound. It also tries three acts it is allowed. Nothing in that list covers executable mappings, yet the helper should map nothing as code once it is restricted. I extend the probe and update its description to match. Writing one byte into `replyFile` has to stay allowed, because answers go there. Mapping that file executable should fail. I map `replyFile` MAP_SHARED and `file` MAP_PRIVATE. I also try an anonymous page through both mprotect and pkey_mprotect with key -1. Nothing is ever run: any mapping that succeeds is unmapped at once, so the x86 return byte is never executed.

Refusing executable mappings probably affects readers that pull in libraries lazily. So the preloading has to load every reader's libraries too, and its comment needs to say so. The tests should check that each code act is refused by the filter in both the Landlock and no-Landlock cases. They should also check that the write is allowed, and that TIFF, WebP, BMP and GIF still decode in a ready helper.